When trim is on, a damaged (cut-off) source can export without complaint even though the output is missing part of what was asked. The end cut is taken from the shorter clip that FFmpeg manages to read, so the loss is hidden. A trimmed export of a damaged source that comes out short should fail. Its message should say the source is damaged. A whole source should still trim as asked.

Today `asked_output` probes `source_duration` only when `!trimming` and the strategy is not composed (or the sound sets the length). So with trimming on, `source_duration` stays at zero. In `check_exported_output` that makes `readable` fall back to `wanted`, which is the trimmed length measured from whatever was rendered. A truncated webm renders shorter, the end cut is taken off that shorter clip, and the output matches its own reduced `wanted`, so the check passes. The cause is that the trim window is never tied to the source's stated length.

I'll drop the `!trimming` guard and probe the length in the trimmed case too. The window becomes `max(0, length - start - end)`, stored as `source_duration`, with `source_start` set to the trim start (0 untrimmed). I considered skipping the probe and comparing the read length against the untrimmed wanted length, but that would only measure the loss, not where the window sits. Then the readable amount is the part of `read.readable` that falls inside the window: min with `start + duration`, minus `start`, clamped to `[0, wanted]`. A source cut before the trim start then yields zero rather than a negative value. `AskedOutput` needs a `source_start` field; that header still needs a look. The shortfall error should append "the source is damaged" plus the read errors when there are any. A test should pin down that a truncated vp9 webm trimmed 0.3/0.5 fails with that message and writes nothing, while the whole file trims to its length minus 0.8.